Several test files each carry their own private copy of the code that runs the command-line tool and collects its exit status and combined stdout/stderr. The copies have drifted. They read in different ways, some check for a failed launch and one does not, and they use different type names for the same result. I want one shared way for tests to run a shell command and get its status and merged output, used by every test that does this today. The existing assertions should keep working unchanged, and any later fix to how commands are run should only need to be made once.

Today this file defines a local CliRun struct with a status that defaults to -1 and an output string. RunCli builds a shell line from an environment prefix, TALVEX_CLI_PATH and the arguments, then appends 2>&1. It opens the line with popen, reads in 4096-byte chunks through fread, and maps the pclose result to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Four other test files do nearly the same thing. The import/export tests read with fgets into a 512-byte buffer and append the buffer as a C string, so a NUL byte in the output would cut a chunk short. The data-file tests match this file. The fixture-based Run helper calls fread on the popen result without checking it for null. The play-command tests have a local Result/RunCommand pair. So the same logic exists five times, with small differences that nobody chose on purpose.

The fix is a single shared helper in the test support folder, next to TempDir, which the tests already include as "support/TempDir.h". I plan to call the result type CommandRun and the function RunCommand(command). RunCommand takes the full shell line, appends 2>&1 itself, reads with fread into a fixed buffer, checks for a null pipe, and keeps the same WIFEXITED/-1 mapping. I could promote this file's RunCli as it stands, but it bakes in TALVEX_CLI_PATH and an environment prefix. The play tests and the fixture helper build their own command lines, with cd, timeout and </dev/null, so a helper that only knows about a raw command fits all five callers.

Each file keeps a thin local RunCli or Run that builds its own command string, so call sites and argument order stay the same. Here RunCli(environment, arguments) just forwards environment + " " + TALVEX_CLI_PATH + " " + arguments. The only wider edit is renaming CliRun to CommandRun at each use, including the pointer loop in FileCommandsRunWithoutAnyBackend. A few of those declarations get long enough that they need to be wrapped. Callers must stop adding 2>&1 themselves, or it would appear twice. In the fixture Run, the line then ends in </dev/null and the helper adds 2>&1 after it. That applies only to the last command of the cd && chain, which is where it applied before.

Some edge cases. An empty environment, as in the BackendModules test, leaves a leading space, which the shell ignores, as before. A "timeout 10 " prefix still puts the redirect on the whole timeout invocation. A failed popen still returns status -1 and empty output, and for the fixture helper this is a real change, because it no longer reads from a null pipe. Reading through fread instead of fgets means the import/export tests now keep any embedded NUL bytes. Their assertions only search for text, so this should not matter.

Follow-up work: if the helper lives in a .cpp file rather than a header, every test target that uses it has to compile or link it. The build files still need a look for that. Includes that are now unused, probably <array> here and <sys/wait.h> in the play tests, can go if nothing else needs them. The other test directories should also be searched for any more popen copies.

For tests, the existing assertions are the pin. Exit codes 0, 1 and 2 must still come through exactly. Messages that the tool probably writes to stderr, such as "Cannot find TALVEX PRO+." and "compressed audio unavailable: talvex-backend-ffmpeg.so not found", must still show up in the output. The check that this message is counted exactly once guards against output being doubled or lost. If the helper gets its own small test, it should check that stderr is merged in and that a non-zero exit code is reported as is.